Saving the roster today fails outright when the backup "生徒用名簿.bak" cannot be written, for example because a folder or a link sits in its place or the disk has no room. The roster itself should still be saved when it can be. The earlier backup should stay as it was, and the teacher should be told why no new backup was made, both in the roster window and in the import command.

RosterDocument::save writes the backup through a QSaveFile and returns a failure if that write does not succeed, so the roster is not saved at all. The backup is a convenience, though, and should not block the save. The document's save is being changed to take an optional QString* backupProblem. It records the reason there when the backup cannot be replaced and still goes on to write the roster. RosterBook::save sits between the window and the document, so it needs the same extra parameter, defaulting to nullptr, and simply passes it down.

In RosterWindow::save, the message after a successful save mentions the backup only when backupProblem is empty; otherwise it shows the problem text instead. The import command prints the problem after the save. Tests should pin down that a full disk leaves both the roster and the earlier backup byte for byte unchanged. They should also check that a folder in the backup's place, or on Unix a link there, still lets the roster save, puts "控え" in the problem text, and leaves the link's target untouched.